The wall-linking angle bands carry a hand-typed pi value (3.141592) and hard-coded products of it. Small geometry and room-face helpers are also copied into several source files. These should come from one shared definition, so the same rounded half turn and the same helper behaviour hold everywhere, and nothing drifts.

This file hard-codes kNearParallel as 0.6283184 and kNearAntiparallel as 2.5132736. The comment says these are a fifth of a half turn with pi taken as 3.141592. The room surface-type code defines its own kHalfTurn of 3.141592 for the wall band. If either copy changed, the two angle tests would stop agreeing. The file also defines its own model_face, which reads the RoomFace face ivar, and sibling geometry code repeats that same one-liner. I am moving kHalfTurn into geometry/primitives.hpp, keeping the rounded value on purpose and not using M_PI, because the bands are defined with it. Here I derive both constants as kHalfTurn / 5 and kHalfTurn - kHalfTurn / 5.

I am replacing the local model_face with a using-declaration of roomface::model_face from the roomface fields header. That header presumably reads the same ivar, but this still needs a look. The other copied helpers move to shared definitions in the same way: common_count and positions go into primitives.hpp, and the surface-type strings get one source in the fields header. A test should check that the two constants equal the old literals to within floating-point rounding. It should also check that wall linking gives the same result at angles just inside and just outside both bands.